Every databank test file starts with the same preamble: using-declarations that pull helpers out of the datatest namespace, its own Texts alias, and in most files its own copy of the kBank path. Test bodies still call datatest::StartLog, datatest::Exists and similar by full name. The two swap tests in the AllocateSwap file each repeat the same inline child process that waits for "Waiting..." and then deletes the swap file. I want this duplication gone, with the shared pieces defined once, so the test files stay short and can't drift apart. Test behaviour must not change.

Each databank test file (the Query/NextFreeSerial one, FindEntry/RemoveEntry, Set, LineAccess, AllocateSwap) opens an anonymous namespace and then declares `using datatest::LogTexts` and `WriteFile`, in most files also `ReadFile`, plus `using Texts = std::vector<std::string>`. Most files also define `const char kBank[] = "C:\\Program\\People"`. Helpers the file did not import, such as StartLog, Exists, Spawn and Join, are written as `datatest::StartLog()` and so on. Because of this, every file carries the same block, and anyone adding a helper has to decide again whether to import it or qualify it. The Set file also closes its anonymous namespace and reopens it before the last test, for no clear reason.

The simplest fix is to put the test files themselves inside `namespace datatest`, wrapping the existing anonymous namespace. Unqualified lookup then finds every helper in the util header, so all the using-declarations and `datatest::` prefixes can go. I would rather do this than add using-declarations for the missing helpers: that would keep the list growing, and it still leaves Texts and kBank defined in several places. Texts and kBank move into the util header under datatest, so each is defined once. kBank needs internal linkage there, or to be inline, so that including the header in several test files does not cause multiple-definition errors. The header also needs to include vector and string for the alias. I should check that the moved value is exactly `C:\\Program\\People`, because many expected log lines contain that path word for word. The swap file never defined kBank, so it just gains an unused name, which is harmless.

The code under test stays in the global namespace, so `Data::Query` and the other calls must still resolve from inside datatest. That only fails if datatest itself declares something named Data or platform, so I'll check the util header for that. gtest's TEST macros work inside a named namespace. The anonymous namespace stays inside datatest, so file-local helpers like LastSetLines, MakeFolder and the Line struct keep internal linkage. In the Set file I'll merge the split anonymous namespaces into one. Nothing in the last test relied on the split.

In the AllocateSwap tests, the repeated child process moves into a shared helper in the util header. The helper creates the empty swap file, spawns a child that waits on testenv::WaitFor until a log text contains "Waiting...", then removes the host path of the swap file, and returns the child id for Join. The util header then needs the test_env and paths headers. One ordering detail matters. The helper must create the swap file synchronously, before it returns, or AllocateSwap could find no swap file and return at once, so the child would wait forever. In the Set test the swap file used to be written before StartLog, and now it is created after. WriteFile is a test utility and probably writes no databank log line, so the expected logs should not change, but I'll confirm that.

The remaining test bodies change only in name: the `datatest::` prefixes are dropped. No expected values, inputs or log strings change.

The existing tests pin everything down. Every suite must build and pass exactly as before. The log-text assertions that mention `C:\\Program\\People` confirm the shared kBank has the right value. The two swap tests confirm the helper still creates the file, lets AllocateSwap wait without logging "TIMEOUT", and returns 0 from Join. Building all the test files into one binary will show any linkage clash from the shared definitions.